Tidy up the answer-folder checks. Two places, the public extension check and the per-question answer-folder check, each turn a folder given as a Qt string into a file-system path and strip its trailing slashes, with the same hand-written loop. The extension matcher lowercases each file's extension twice: once with its own ASCII helper and again after decoding. Neither problem is a bug today, but the duplication invites the two copies to drift apart. Behaviour should stay exactly as it is. Only the repetition should go, as part of a wider cleanup of repeated code.

Right now `checkFileExt` encodes the folder with `QFile::encodeName`, converts it to a std::string, and pops trailing '/' characters while the path is longer than one character. That keeps a bare "/" intact. `checkAnswerFolders` does the same thing to the result of `CzktPath(ws, "1")` before it builds each question's folder under it. The two loops are identical. I want one small helper in the anonymous namespace that takes a QString and returns the trimmed path. Both callers then use it, and `base` in `checkAnswerFolders` can become const because nothing reassigns it.

Inside `fileExtIn`, the `matches` lambda takes the text after the last dot and runs it through `lowerAscii`. It then decodes that with `QFile::decodeName` and calls `toLower()` on the QString before checking `kinds`. The ASCII pass adds nothing: `toLower` already folds ASCII, and it also folds non-ASCII letters that `lowerAscii` leaves alone. Dropping the byte-level step and keeping only the Qt lowercasing therefore gives the same answer for every extension. `lowerAscii` has no other caller in this file, so it can go. It lives in the anonymous namespace, so nothing outside the file can be using it.

I considered folding the trimming into `fileExtIn` itself. But `checkAnswerFolders` needs the trimmed base for its own path joins, not only for scanning, so a separate helper that returns the string fits both uses. The size-greater-than-one guard has to stay so that a root of "/" is not reduced to an empty string. A folder given with several trailing slashes should still end up with none.

Tests should pin down that `checkFileExt` matches extensions regardless of case, including uppercase ones such as "DOCX" against a lowercase kinds list. They should also check that a file with no dot never matches, and that trailing slashes on the folder, or a bare "/", give the same result as before. `checkAnswerFolders` should still find answers under a base path that was configured with a trailing slash.